The simulation currently reaches straight into sound and presentation state while it judges and moves things. Umpire decisions, the run-radar fade and similar cues get set in the middle of a tick, before the tick has finished. The simulation should report what happened during a tick, and the match loop should pass those reports on, oldest first, so the order of things is kept. The umpire tests need to keep checking the same outcomes once this happens.

Today the umpire tests call JudgeLbw and UmpireSignal and then read game.umpire and game.hud right away. That only works because those calls probably write the sound, umpire and HUD fields directly. Once the sim raises tick events and leaves the handling to the sound side's drain, those fields stay untouched until something empties the queue. The match loop will do that. A test that calls the sim directly has to do it too. So after each JudgeLbw in the LBW case loop, and after each of the two UmpireSignal calls, I drain the game's events, then keep the existing expectations on lbw_decision, lbw_judged, appeal, fielder_map_step, fielder_map_alpha and signalling. The file also needs the sound header for the declaration. I am draining in the test rather than poking the handlers by hand because the test should go through the same path the match loop uses. The keeper, ball-collision and fielding-bench code get the same treatment.

The second signal is the edge case worth keeping. The test sets fielder_map_step to 10 during the first signal, then fires another signal and drains. The step should still be 10, which shows the block on a second signal holds when the cue is delivered through the queue. That block probably works through the signalling state, but it needs a look. Ordering is covered separately by the sound test that raises a height and a touchdown in both orders. Here I only need each check to come after the drain. Draining when nothing is queued should be harmless, and I still need to confirm that in the drain itself.